In the gnomonic projection, a map box whose edge lies just short of 90 degrees from the station produces enormous pixel distances. Setup rounds these straight to int, which overflows (undefined behaviour, in practice a wrapped or garbage size) instead of reporting the map as too large. Setup for such boxes should fail cleanly with the out-of-memory error ("Out of memory") and leave the map invalid, at every scale. The box sizing and the pixel rounding used in drawing must also never overflow.

Today Setup computes Width and Height by passing the projected extent times PixelsPerMetre to Round, which casts std::nearbyint to int. FitParallel does the same for its per-longitude "below" offsets, and RoundPixel rounds arbitrary pixel coordinates before clamping them to the bitmap. Near a gnomonic projection's horizon these products can reach roughly 1e14 pixels, and sometimes NaN. Converting either to int is undefined. So instead of a huge size that the later size check rejects, we can get a negative or small wrapped value, and the map may be set up with nonsense dimensions.

I don't want to sprinkle range checks at each call site. Instead I'll add one helper, RoundBounded, that clamps the double to plus or minus 4 × TMap::kMaxSide before rounding, and maps NaN to the positive bound, so NaN counts as too large. Anything beyond the largest bitmap is too large regardless. A bound of several bitmap sides keeps differences such as RoundBounded(y) - TopOffset and FitParallel's comparisons between neighbouring offsets well within int range. Plain Round stays in place for other uses. I'll apply the helper to Width, Height, the FitParallel offset, and both coordinates in RoundPixel, where clamping to 0..Width-1 happens only after rounding.

A test should use Projection 9 and cover an east edge a hair short of 90 degrees, a north edge near the pole with the station just south of the equator, and a tiny sliver near the horizon. It should run at scales 0, 1 and 2 and expect mapOutOfMemory and an invalid map every time. I still need to confirm that the existing size check rejects a clamped dimension of 4 × kMaxSide as out of memory.